The main window should come back after a restart with the same size, position and pane split. Today the settings file only carries the fixed option groups, such as export, with no place for free values like a window's geometry or a splitter size. I want any section of settings.ini to be able to hold such name/value pairs, read back by name. Saving them must not disturb the other sections, and a file or section that already exists must be updated where it stands.

At present Settings knows its file through SettingsFilePath and reads fixed groups through LoadSettings(SettingsSection) into record(). An existing test already insists that a save keeps everything else in the file byte for byte, CRLF included. Window layout does not fit that model. The geometry is an opaque encoded blob and the tree width is just a number. Putting them into the record struct and its section enum would tie view details to the option dialogs. So I am adding a small free-form pair: save a list of name/value pairs under a section name, and read one value back by section and name. This goes through the same file handling, so encoding and line endings stay as they are.

The edge cases the test should pin down are these. Asking for a value before the file exists gives a null string, not an error. Sections and names match without regard to case. An existing "[window]" header is reused with its spelling as it stands. Its old "geometry=old" line is replaced by the new "Geometry=" line, not kept next to it, and new names are appended to that section. The "[Export]" section stays exactly as it was, and LoadSettings(EXPORT) still gives ExFormat 3. Reading back with "WINDOW"/"tree" after the save returns "230". The main window then probably uses this to save and restore its splitter and geometry, and that needs its own restart test.